The picking window holds all its document state as loose public members: the image, its history, the 3D settings, the parameters list and the project. Tests poke at them directly, so window code and document data are tangled. The document state should sit behind one document object on the window, and the Panel3D tests must read the 3D settings through it and keep passing.

Today the Panel3D tests reach straight into the window for the 3D picking settings. The mode-toggle test checks `w.f_TWPicking3DSettings->f_MastRotationRad` against 0.17453 within 1e-5. The calibration test checks `GetCamSettings(0).f_imageFilenameForCalibration` against the photo path. The document data (bitmap, loaded bitmap, bitmap history, image file name, global parameters, project, 3D settings) is being moved off `TFormTWPicking` into a document reached through `Document()`. Once that happens, these direct member accesses no longer compile. Project-parameter merging also becomes a free function that takes the document and a workflow context. These tests probably don't call it, but sibling test files do.

The fix here is mechanical: route both accesses through `w.Document().f_TWPicking3DSettings`. The second expectation gets rewrapped for line length. I could add forwarding accessors on the window, but that would keep the coupling this work aims to remove, so the tests should follow the new ownership. The assertions must stay the same. The first still pins the mast rotation read from the files. The second still pins that calibration stores the photo name in the in-memory settings and, through the reread of the boat file, on disk. That proves the window and the written file agree after the move.